Keyboard shortcuts inside an embedded browser don't work when the frame's message loop handles the key first. Examples are Tab between links, Ctrl+C and other in-page accelerators in browser tabs or the newspaper view. The frame needs a way to offer a key message to the hosted control first, and to learn whether the control used it.

The ActiveX host window currently handles only WM_SIZE, WM_DESTROY and WM_ERASEBKGND in its message map. Nothing lets the frame hand a pending MSG to the hosted control before dispatching it. So the control never gets a chance to call its own accelerator translation. The standard ATL convention is WM_FORWARDMSG (0x037F), with lParam pointing at the MSG. I'll follow it by naming the value as a class constant and handling it first in the map. This keeps the frame side simple: it can send the message to the host window and check the result, without reaching into the control's interfaces itself.

The handler needs to return 0 for a null MSG and 0 when QueryControl can't produce an IOleInPlaceActiveObject, for example when no control is loaded yet. Otherwise it calls TranslateAccelerator on the control and returns 1 only on S_OK. S_FALSE should count as not used. The browser host's ForwardMessageToBrowser and the frame's PreTranslateBrowserKeys will send this message. A test should check that each failure case returns 0 and that only S_OK returns 1.